The reflection and refraction passes render the whole window-sized picture every frame. The sea only ever samples the rows below its horizon, plus a small ripple shift, so the rows above are wasted fill. Those passes should draw only the part the sea reads. The F7 water debug view, which shows the pictures whole, must still render them in full.

Right now renderPass draws sky, island, models and water into the water passes over the full viewport. The water shader reads the reflection and refraction pictures only where the sea appears on screen. It shifts those reads by its ripples, by at most a share of the picture's height. For a level, unrolled eye above the water, everything above the horizon line is never sampled. I will work out the horizon's share of the height from the bottom, using the projection and the Main eye, in a SceneLens helper that takes the projection and a PassEye. Then I scissor the water passes to that many rows, plus the ripple shift and one extra row for linear filtering. If that reaches the full height I skip the scissor. This needs the picture size stored and kept current in resize. The shift constant goes into the layout so the shaders see the same SEA_SHIFT value.

Scissoring is better than shrinking the viewport because it keeps the projection and the sampled coordinates unchanged. The helper has to return 1 in several cases: the eye is at or below the water level, the view looks straight up or down, the view is rolled, the up vector is flipped, or the horizon point lands behind the eye. The scissor must be disabled when the pass ends. It must also be skipped when camera_.waterDebug() is on, because F7 shows the pictures whole.

A test should check that the share matches 0.5 − 0.5·tan(pitch)/tan(half-FOV), clamped, across several pitches. It should also check that the helper returns 1 for an eye under the sea, a straight-down view and a rolled view.